Writing enciphered copies into the publisher's staging folder pays for a per-file atomic save (temporary name plus flush) that gains nothing, because the whole staging folder is written to disk before it is put in place. Make these writes cheaper. The target's parent folder must still get created when it is missing.

WriteEnciphered loads the source with CFileUtils::LoadAllBinFile and runs CipherBuffer over the bytes. It then hands them to CFileUtils::SaveFileAtomically. The target is always a new file inside the publisher's staging folder, and that folder reaches disk as a whole before it goes live. So a per-file temporary name and flush protect nothing. A half-written file would never be visible in its final place. For a site with many pages that is a lot of wasted syncs and renames. I'm switching to CFileUtils::SaveBinFile, which is a plain write. I'll add a comment so nobody brings the atomic save back.

SaveFileAtomically probably created missing parent folders. I need to confirm that. Either way I'll call CFileUtils::MakePathForFile first and return false if it fails, so nested targets still work. A test should write into a nested, non-existent staging path and check that the file exists with the enciphered bytes. It should also check that nothing left behind a temporary file. Other callers that write into staging should probably get the same review.